The cloud key-value store (`NSUbiquitousKeyValueStore`) keeps its values in a user-defaults suite of its own that all of the user's processes share. Today, when another process changes a value there, this process hears nothing. The store never posts `didChangeExternallyNotification`, so `QvKeyValueStore` listeners never fire. Changes from other processes should arrive as an external-change notice with reason 0 (server change) and exactly the keys whose values changed. This process's own writes and removals must not come back as external changes. Without this, apps see stale values until something happens to re-read them.

Right now the store's constructor only keeps the suite. `setObject` and `removeObject` write straight through to it. Nothing ever posts `didChangeExternallyNotification`, and the header even says nothing changes the store from outside. The wrapper already turns that notice into typed events, so the missing part is the store noticing changes made by other processes and posting the notice.

The defaults relay already carries suite changes between processes. `groupdefaults::relay` re-posts the suite's `NSUserDefaults::didChangeNotification` with `groupdefaults::emitterKey` in its userInfo. I can register the cloud suite with it under its own suite name and observe `didChangeNotification` from `suite_` carrying that key. The catch is that the relay also fires when this process's own change comes back, and the notice does not say which keys changed. So the notice alone can't give me the changed keys or tell me whether the change is foreign. I'll keep a snapshot, `seen_`, of the suite as the store last saw it. On each relayed notice I re-read the whole suite and diff it against the snapshot. Keys that are new or whose value differs count as changed, and so do keys that have vanished. Then I replace the snapshot and post the notice only if something changed, with reason 0 and the key list.

Re-reading the whole suite needs a way to fetch every stored value. I'll add `NSUserDefaults::dictionaryRepresentation`, which refreshes under the suite's lock and decodes every entry into a map. For own writes, `setObject` and `removeObject` record the new value, or its absence, in `seen_` right after writing. When the echo comes back, the diff is then empty. To record it in one place, `setObject` should first work out the single `DefaultsValue` it stores: text, bool, double, an int64 for signed integer JSON, otherwise the JSON text as data. Then it does one `set` followed by the note, and the early returns per kind go away. The error path for unstorable values stays as it is. The snapshot is guarded by a mutex, because relay callbacks and the caller's writes may probably come from different threads.

The standard suite is never relayed, so I skip `relay` when the suite's name matches `NSUserDefaults::standard()`'s. The observer closure captures `this`. That means the destructor must remove the observer token, and copying has to be deleted so a copy can't share or outlive the registration. The relay itself should probably hold suites only weakly, so that a store or its openers letting go of a suite doesn't leave it pinned. That is worth checking in the relay code.

On edge cases: a key removed elsewhere must show up as changed even though it is absent from the new map. A foreign change that writes the value we already hold yields no notice. The snapshot starts from `dictionaryRepresentation()` at construction, so values present before the store was made are never reported. There's also a small window where another process writes between our `set` and the `object` read in `noteOwnChange`. That value would be recorded as our own, which I accept.

For tests, I'll add a helper command that sets a key through `defaultStore()` and keeps its main loop running until its own change is relayed back. In the test process, I make the wrapper, write a local key first, then start the helper. I expect exactly one listener call, with reason `serverChange`, keys equal to just the helper's key, delivered on the main queue, and the wrapper reading back the helper's value. I also need to update the header comment to describe the new behaviour.